Damaged MD2 files can still hurt the game. A file can ask for more frames than the format allows. It can give a frame scale so large that positions become infinite. It can pair many frames with many uv-split vertices, so memory grows without bound. Such files should be refused cleanly, and the caller should learn why the file was rejected, not just get an empty result.

Today ParseMd2 returns an empty optional for every failure, so a caller or test cannot tell which check fired. It checks that counts are positive, that the frame size is sane, and that each table lies inside the file. It does not cap counts at the format's own maxima. It does not bound the product of frames and vertices after uv seams are split, though every keyframe holds a position and a normal per vertex. And finite scale factors can still multiply into infinite positions. I'm giving ParseMd2 and LoadMd2 an optional reason out-parameter that defaults to null, so existing callers keep working. Each rejection goes through one small helper that records a short cause. The counts are checked against the limits before anything is built, and the keyframe-vertex total is checked before any frame is made.

The test should pin down three new damaged cases. The first sets a scale of 3e38 on one frame. The second has one frame past the frame limit. The third has the maximum frames with all but two texcoords used by distinct triangles, so each count is legal but their product exceeds the budget. The loop over all cases should now also assert that the reason is non-empty, so every rejection path, old and new, reports a cause. How non-finite positions are rejected in the parser still needs a look.